When drux refuses a TOML text, such as a `.druxrc` or written schemas, it says only that the text is unusable. Each refusal should give its reason and where it happened, for example the line and column or a nesting limit, so users can find and fix the problem.

In this fuzz target, check_scan_output and check_stored_schemas take the text that drux wrote and parse it again with parse_toml_document. Each then aborts if no document comes back, and otherwise deserializes the "functions" table or a Config from it. Both store the result as std::optional<toml::table>. To let refusals explain themselves, parse_toml_document will return a result that carries an error string alongside the table, probably the project's Result type. The optional declarations would then stop fitting. I declare the variables with auto rather than spelling out the new result type, so these call sites do not depend on its exact form. They only test it for truth and reach the table through * and ->, which I expect the new type to support just as optional did. That needs a check when I build.

Here the reason is never needed. The text being parsed is drux's own output, and it must always read back, so any refusal still simply aborts. That logic stays the same. Every other caller also has to change, including the unit test for schema nesting, the druxrc updater and the config-reading fuzz target. That target should insist that a refusal always has a non-empty reason, and that a Config read fails exactly when a reason is given. The document tests should pin down the exact messages and their line and column positions.